The test rig that drives real FTP and SFTP sessions cannot exercise the instance bandwidth limit or the SFTP pause before each fetch. Transfers always run unthrottled and unpaused, so these behaviours go untested end to end. Tests should be able to set a bandwidth limit and a fetch pause before building a session and see transfers respect them.

The rig builds either a curl FTP control with its FtpLimits or a libssh2 SFTP component, then wraps it in an FtpSession or SftpSession. Neither factory is handed a bandwidth limit today. The components now accept a BandwidthLimit pointer, which defaults to nullptr for the FTP control, and the SftpSession constructor now takes a fetchPause. As things stand, the SFTP branch no longer matches that constructor. Whatever the rig does, it can't throttle a transfer.

I'll add a unique_ptr<BandwidthLimit> member that a test fills in before build(), and pass bandwidth.get() to both factories, so it stays null unless a test sets it. That matches what the production factories do with the limit they receive. The member has to sit above ftp, sftp and session, so it is destroyed after the components that point at it. I'll also add a fetchPause member, defaulting to zero, which the session reads as waiting nothing, and pass it to SftpSession. The pause callback is still nullptr here, so I need to check how SftpSession handles a nonzero fetchPause with a null pause before any test relies on one. Tests should pin down that a limited download or upload takes at least as long as the limit implies, using `took`, and that the bytes still arrive intact.